Feed dates in a few common non-standard forms do not parse today. These are a mail-style date with no time, an ISO date-time written with blanks and a numeric offset such as "YYYY-MM-DD HH:MM:SS +HHMM", and the asctime form. Such entries come out undated. The feed date reader should accept these forms as page dates already do, and it should read them the same way, so feeds from sloppy writers still get usable timestamps.

The page date reader tries RFC 3339 first, then RFC 2822. If both fail, it falls back on a file-local helper, parse_offset_form. That helper checks for the blank at position 10 and a blank after the 19-character date-time. It rewrites a "+HHMM" offset as "+HH:MM" with fmt::format, or takes a "+HH:MM" offset as it is, and hands the result to parse_rfc3339 for digit, range and sign checks. The feed date reader needs the same form. Copying the helper into it would give two copies that could drift apart. So I will move the spaced date-time reading into the shared mail-date code as parse_spaced_date_time, next to new parse_rfc2822_day and parse_asctime. The page reader will call the shared one and drop its fmt include.

In the mail-date code I am splitting parse_rfc2822 into reading the day, month and year, reading the time of day, and building the instant, so the date-only and asctime readers can reuse those parts. The year reader no longer requires blanks after the year; that check moves to the caller. The time reader now checks hour, minute and second ranges and lets ":60" through as a leap second. A date-only feed value that fails RFC 3339 must now fall through to the new forms instead of returning nothing. Tests should cover both offset spellings, bad offsets and a missing blank being rejected, page dates behaving as before, and the fuzz target exercising all three new readers.